The curve editor and the chart views read which data kinds are editable and which can be shifted from global state (shiftableKinds, editableKinds). That hidden coupling makes them hard to test and to run with different display settings side by side. The editor should instead work from the display settings of the views it serves, handed to it by whoever creates it.

Today Tedidfrm::dragPoint checks the free-standing shiftableKinds array to decide whether a drag may shift a point. TMultiCurvePlot reads shiftableKinds and editableKinds the same way, and it creates the editor through EditDataForm(window()), which gives no say over what the editor reads. My plan is to give the editor a DisplayState reference in its constructor and keep it as display_, so the editor uses the same display state as the views it edits for. InstallCurveEditor and EditDataForm both gain a DisplayState& so that whichever creates the single edidfrm passes it in. The plot views get the same kind of reference and expose display(), so they can pass display_ along.

A reference fits better than a pointer or a global accessor because the editor is useless without display state. The catch is lifetime. edidfrm is created once and then kept, so the DisplayState must outlive it. Later callers' display arguments are ignored, which is fine while there is one display. Every call site has to change. A test should check that flipping shiftableKinds on the given state changes whether dragPoint lets a point shift.